When the firmware page inspects the image file, it can call a file valid even though its name and version trailer cannot be read, which leaves the version field with nothing useful in it. A file should count as valid only when its name and version are actually readable. The page should still distinguish "no firmware" from "invalid".

Right now InspectImageFile first asks CheckFirmwareImage for a verdict. Only on Valid does it call ReadImageTrailer, and it ignores that call's return value before building the version text with ImageVersionText. So validity and the displayed version come from two separate checks that may not agree. If the trailer read fails on an image the check accepted, the page shows a blank or garbage version next to a Valid state. I want the trailer read to decide validity. When ReadImageTrailer returns 1, the state is Valid and the version text is set. Otherwise I fall back to CheckFirmwareImage only to tell NoFirmware apart from everything else, which becomes Invalid. The existing tail then puts the NotValid text into the version field for the Invalid case.

I'm assuming 1 is the only success value of ReadImageTrailer. Its other return codes still need a look. I also need to check whether the image content is still verified somewhere before flashing, or whether the trailer read checks enough on its own. Tests should cover four cases: a well-formed image gives Valid with the exact version text, a file with a broken trailer gives Invalid and NotValid, a NoFirmware image stays NoFirmware, and a missing file stays Missing.